Program text that uses ARIB macros loses content. When a macro is defined with MACRO 0x41 (define and execute), the decoder throws away the whole definition up to the closing MACRO 0x4F. Any text written inside the body disappears, and any character set the body designates or shifts does not apply to the text after it. Such a body should be read in place as text of its own, and its designations and shifts should stay in force afterwards. A macro defined with MACRO 0x40 should still give nothing. Macros are not kept for later use.

Right now TS_Text_DecodeARIB sends MACRO (0x95) to TS_AribText_SkipParameters like any other control. There, a following 0x40 or 0x41 counts as the start of a definition. The decoder looks for the next 0x95 0x4F, returns the position just past it, and returns length if none is found. So 0x40 and 0x41 get the same treatment, and nothing inside either one is ever decoded. That is correct for 0x40, which only defines. It is wrong for 0x41, because the standard runs that macro at the point where it is defined. A body that writes "Ａ" and designates the alphanumeric set into G0 currently gives no "Ａ", and the "B" after it is decoded with the old G0 instead of the alphanumeric set.

The body has to be decoded with the same state and the same output as the text around it, so that designations and shifts carry over. A recursive call looks natural, but the state is a local in TS_Text_DecodeARIB, so recursion would mean reshaping the function around a shared state. I'd rather keep one loop and give it two variables. The first, end, is where reading stops; it starts at length. The second, resume, is where reading continues once the body is done; it is -1 when no body is being read. When i reaches end and resume is set, the loop jumps to resume and end goes back to length. Otherwise the loop stops. The loop condition becomes just !out->bFull, with the bound checked inside.

The body should behave like a complete text. A control or two-byte character that is cut short at MACRO 0x4F must not take bytes from after it. That means TS_AribText_Character, TS_AribText_Escape and TS_AribText_SkipParameters all receive end instead of length. Both paths need to search for the closing 0x95 0x4F, so I'll move that search into a small helper, TS_AribText_MacroClose. It returns length when the text ends first. SkipParameters then handles only 0x40: it skips up to and including the close, or to the end. In the main switch, 0x95 followed by 0x41 sets resume to just past the close, if there is one. It sets end to the close and moves i past MACRO, 0x41 and the macro's code byte, but never beyond close. Every other MACRO falls through to the default path.

Nesting works out without special code. Inside a body, an inner 0x41 searches only up to the current end. The outer close was the first 0x95 0x4F, so the inner search finds nothing and returns end. Then close < end is false, resume keeps its outer value, and the inner body runs to the same end. A missing close makes the body run to the end of the text. A definition with no code, or with a code and then the close right away, gives nothing, and the text continues after the close. A 0x41 as the very last byte also ends cleanly, because i is clamped to close.

The comment at the top of the file, which describes the output rules, needs a new paragraph. It should say that a 0x41 macro runs where it is defined and is read as a text of its own. It should say that a 0x40 macro gives nothing, and that definitions are not kept, so characters from a macro set still give U+FFFD. I'll also document end and resume where they are declared.

The tests should cover these cases. First, a 0x41 body that designates and writes, followed by text, so both the body's output and the lasting designation are visible. Second, the same body under 0x40, which gives nothing. Third, a control cut short at the body's close, which must not take the byte after it. Fourth, a nested definition followed by text after the close. Finally, the body with no close, the empty body, and a bare 95 41 at the end of the text.